The Sales home screen's action cards sit flush against the edges, while the Clients home screen puts its cards inside the same margins as the section's other screens. Sales should get the same margins so the two home screens look consistent.

Right now ClientsScreen::buildScreenContent builds its own wrapper around the ActionCardList: a plain QWidget with a QVBoxLayout, contents margins of AppTheme::spacing * 2 on the left, top and right and 0 at the bottom. SalesScreen::buildScreenContent returns the bare ActionCardList, so it gets no margins at all. Copying the wrapper into Sales would fix the look, but it would leave two copies of the same margin rule that could drift apart.

Instead I'm moving the wrapper onto ActionCardList itself as inSectionMargins(). It builds the same container around `this` and returns it, and both screens return that. This moves the AppTheme and QVBoxLayout includes from the clients screen into the list's source file, and the header gains the declaration. The list becomes a child of the new widget through the layout, so ownership stays the same. The method should be called once per list, since each call reparents it. A test should check that both screens' content has margins of twice the spacing on three sides and zero at the bottom, with the list inside.